Layout requests (new single-page document, new spread document, placing a page, adding a caption) are passed around as loose text. Each script builder then has to check whether that text is a number, even though the form already knows what kind of value each field holds. Also, when a script fails and the script runner knows why, the user sees only the bare reply, such as "false", with no explanation. The requests should carry real counts, measurements, choices and on/off values. When the runner knows why a script failed, that reason should appear under the reply so the user can act on it.

Today the request structures hold only strings. A placement has `page`, `sourcePage`, `crop`, `fit`, four separate frame edges, scales, offsets and `stroke`, all as QString. `makeSinglePageDocument` takes six strings and `makeSpreadDocument` takes five. Inside the script texts, `refuseNonNumbers` walks the values and tests each one with `isPlainInteger` or `isPlainDecimal`. A failure becomes a fake compile error saying it expected a whole number or a plain decimal number. So "four", "3mm", "4.5" spreads and "left" as a binding are all caught late, in the composer. Choices like crop and fit are single-character codes that `cropConstant` and `addFitLines` decode by comparing text.

I want the requests to be typed. Counts and page numbers become integers. Measurements become doubles. The fit mode and binding side become enumerations, transparency, stroke and facing become bools, and the frame edges become one value. Most of the old refusals then can't happen at all, because the type rules them out. The one case a double still allows is a value that isn't finite: infinity or NaN has no plain decimal text to write into a script. So the check shrinks to `std::isfinite`, and the refusal keeps the same compile-error form with "Expected a plain decimal number for …". The builders still show it like any failing reply. Counts are written through the same number formatting as everything else. The spread script's binding is written as the 0 or 1 it tests, 0 meaning left to right.

The second need is the failure reason. When the runner can say why a script failed, I'll put that reason on a new line after the reply, and the reply stays exactly as it came back. A multi-line reply like "Execute error: -1728\nDetails: Can't get page 3." keeps its lines, and the reason goes after them. An empty reason adds nothing, so the message is just "false". A reply judged true shows no message at all, even if a reason is sitting there from an earlier run. One subtle case is a refused number. The refusal never reaches the runner, so any reason the runner still holds belongs to a previous script and must not be attached to the refusal. The reason should be taken only when a script has actually run and failed.

I could have kept string fields and parsed them at the boundary. But then each request would be judged twice, and ideas like "binding 00" or "facing 2" would stay representable. Typed fields move that work to the form, where it belongs.

This touches more than the application. The composers take the request structures, and the script-text tests lose their odd string cases. The facing table drops to four combinations, and unfacing pages still write no binding. The test helpers that build scripts also take typed arguments. The runner's fake needs a queue of failure reasons next to its replies.

The tests should pin several things. Every judged operation (both document kinds, placement, caption, export) shows "reply\nreason" when the reason is non-empty and the reply alone when it's empty. A true reply shows nothing. A refusal after an earlier failing run contains no trace of that run's reason, and only the first script reached the runner. The not-a-number test becomes a not-finite test, covering an infinite width, a NaN bleed, a negative infinite spread height, a NaN scale and an infinite point size. Each must be shown to the user and none sent to the runner.